The help texts of velkano-cli are written out by hand, one block per command, separately from the code that reads the command line. They have already drifted apart. The catalog subcommands and the flash options the parser is gaining, such as keeping on after a failed phone and short options joined together, are missing or inconsistent, and columns and wrapping differ from block to block. I want every command's help to come from the same description the parser uses. Each help should show its usage and list every option the command takes, in one layout. The overview should name every command.

Today the overview is three pieces glued together: a fixed head with the usage lines and a paragraph per command, then the exit status list, then a one-line tail. Flash, ports, packs and report each have their own literal help string. The options in those strings are aligned by hand. In flash's help the --port text sits at one column, --catalog FILE and --give-up-after break the alignment, and report's options sit at that same column. Nothing ties a line of help to the option the parser actually accepts, so adding or changing an option means editing two places and hoping they agree.

The parser is moving to a table of options and commands in option_table.h. Each option has its short and long names, value name, help, an optional further sentence, the set of commands that take it and whether it is global. Each command has its name, synopsis, summary, description and notes. Since that table exists, the help should be rendered from it and not kept beside it. I'll replace UsageText and the per-command constants with a single HelpText(Command topic). Help and Version get the overview, Catalog gets a small overview of its two subcommands, and any other command gets its usage line, its description, its options and its notes. Callers of the old names, and the header, need updating to match.

The layout is fixed by two numbers. Lines are at most 90 wide, and an option's text starts at column 28. When the names and value take more than 24 characters after the two-space indent, they get a line of their own and the text starts below at column 28. The word wrapper splits on single spaces and skips empty words, so doubled spaces in table text collapse. A word longer than the remaining width stays on its line rather than being broken. The wrapper assumes whatever already stands on the first line is exactly the column it is given, so every caller has to pad to that column first. The synopsis can span lines, and its continuation lines are indented to sit under the first.

In the overview, usage lines come from every command except the Catalog group, whose subcommands carry the usage. The help/version line is appended by hand, probably because those two are not in the command table. The summaries cover only the one-word names, padded to the longest. The Options section lists only global options, each that some command takes followed by those commands in parentheses, except help. The exit-status tail now also says that with --keep-going the first failed phone's code is the status. The catalog overview pads "build" and "check" to 7 characters, which holds because both are five letters.

Much of the prose in the old flash and report helps, such as stopping, several stations, records, JSON events, report's TIME forms and its own exit statuses, has to move into the table's description and notes. Whether it all arrives there still needs a look, so nothing is lost.

A test should pin down three things. Every command's help starts with "usage: velkano-cli NAME ". For every non-group command, each option it takes appears at the start of a line as two spaces and its names form. The overview mentions every command name. Alongside, the table itself should be checked: no command takes two options with one name, a short name means the same option everywhere, and every option has help and a command or the global flag.